Sliding and fading screens cost too much during transitions. Art that only slides, with no change of size or turn, can still be drawn from kept pixels instead of exactly, or can have its raster remade as it moves. Art that appears and keeps moving is drawn exactly on every frame, which is slow. Screen-sized faded groups leave heap pages held after the fade ends. Sliding art should stay exact at low cost, art that enters and keeps moving should be treated as moving, and memory from a fade should go back once it is over.

Today `drawShape` sends art to `drawMovingArt` whenever the object is moving, creeping, has no graphics, and the pass allows approximation. Art that only slides, where its matrix keeps the same a, b, c and d, can therefore be drawn from kept pixels. That is needless, because for such art the raster of its own scale already draws it exactly. I want sliding-only art kept off that path. Here sliding-only means `sliding` is set and `motion` is not. For it, `drawVectorArt` gets `sliding` plus the new `slidAcross` and `slidDown`. With those, the raster plan can make the window hold the whole art only along the direction it moves. Before, moving art took the whole art both ways. Now a horizontal slide keeps its vertical window cropped to what is seen, and moving on still never needs a new raster.

The moving test in `drawObject` only counts objects moved in the shown generation that were not first shown in it. That rule is right for a settled entrance, where what appears should be drawn exactly. It is wrong for an object that appears and goes on moving, such as a screen sliding in, which would be drawn exactly on every frame. So I also treat an object first shown in this generation as moving when `rec.keepsMoving(from.pass->frame)` holds. That is why `Pass` needs a `frame`, which the renderer sets from the runtime's frame count. The exact meaning of `keepsMoving` is in the record code. It probably asks whether movement is expected past this frame, and I still need to check that against how the record is built.

`findCover` has its own copy of the moving condition. Its job is to decide which opaque art may hide what lies beneath. Anything that might be drawn approximately cannot be trusted as cover. A newly shown object can now be drawn approximately, so I make `findCover` count any object moved in `movingGeneration` as moving, whether or not it was just shown. That is a bit more conservative than `drawObject`: a newly shown object that stops is drawn exactly but is still not used as cover on that frame. I prefer that to building a third copy of the keepsMoving check, which could drift from `drawObject`.

Faded groups come from `beginGroup`, which clips to the device box and pushes a group. The group surface is heap memory, and the heap keeps those pages after they are freed. I add a counter of group pixels, taken from `cairo_clip_extents` after the clip so it measures what cairo will actually allocate. `takeGroupPixels` reads the counter and resets it. The renderer compares the total to a quarter of the screen. When a frame after big-group frames draws no big groups, it releases free heap. The sweep also releases heap, keeping a margin. The counter is a file-level global, which suits a single drawing thread. Nested groups add up their areas, which is fine for a rough threshold.

Edge cases: an empty clip has to give zero area, not a negative one, so each side is clamped at zero. Sliding art whose scale does not fit a raster never reaches the raster plan, so it keeps its old handling. Art that both slides and creeps in size still takes the kept-pixel path, because `motion` is set.

Tests should pin down these points. Art that only slides horizontally is drawn exactly and makes one raster that spans its full width, with its height still cropped. An object that appears and keeps moving is marked moving, while one that appears and stops is drawn exactly. A moved, newly shown shape is not used as cover. `takeGroupPixels` returns the clipped area and then zero.